While the game waits for its next frame, a message that another thread posts is not seen until the whole wait has passed, and that wait can be as long as the time until the next frame is due. Input and posted messages should be picked up within a short, fixed delay no matter how far off the next frame is. The game should stay responsive without busy-spinning.

Today `WaitForFrame` calls `platform::WaitMessage` with either 1 ms (when timers exist or spare-time texture loading has work) or `frameClock.MsUntilDue()`. `WaitMessage` returns at once only if the queue already holds something. Otherwise it blocks in `WaitForDesktopEvent`, which calls `SDL_WaitEventTimeout`. Only a desktop event wakes that call, so a message posted from another thread mid-wait sits until the time-out. The header already admits this. The wait is bounded only by the frame deadline, so that delay can be long.

I could try to wake SDL from `PostMessage` by pushing an event. But it is simpler to stop blocking on SDL and sleep in short slices instead: `platform::SleepMs` with the frame delay clamped to at most a 10 ms ceiling, and at least 1 ms so that a due-now result does not turn into a zero sleep and a spin. The busy case stays at 1 ms. The loop then looks at the queue and the desktop at least every 10 ms, which bounds the latency for both input and cross-thread messages.

With nothing calling them, `WaitMessage` and `WaitForDesktopEvent` go away, along with their declarations. The `MessageQueue.h` include here goes too, as does the `Clock.h` include in the desktop-event code if nothing else uses it. The test that checks `WaitMessage`'s timing goes as well. That `MsUntilDue` returns `std::uint32_t`, as `std::clamp` needs, still needs a look. Any new test should pin down that the wait never exceeds the ceiling and never drops to zero.